Picking settings upload or download in the transfer dialog (request kinds 22 and 23) does not reliably reach the settings transfer code. The dialog's dispatch should run the upload or download after its own first line and finish with the transfer marked done and not busy. There should also be a test that goes through the dialog, so the path a user actually takes is covered, not only the direct calls.

RunSettingsTransfer already maps kind 22 to UploadSettings and kind 23 to DownloadSettings. The dialog's dispatch, though, only reaches settings code through hooks on app().xfer. SendPatternTrigger still keeps its own node writer in a file-level std::function set with setPatternNodeWriter, separate from those hooks. I want a single place for these links. So I add InstallSettingsTransfer, which sets app().xfer.SettingsTransfer to RunSettingsTransfer. Start-up calls it once the state is ready, and resetApp() clears it. SendPatternTrigger then reads app().xfer.SetCtrlTreeNodeText, and I drop setPatternNodeWriter. The pattern-trigger tests set the hook directly and no longer need to undo it by hand. That last point assumes the fixture's reset clears it, which I still need to check.

The new test builds a VISA fixture, installs the hook, and dispatches a TransferRunner once for each kind. It checks that TransferDone is set and TransferBusy is clear. It checks that the first two sim lines are ":TRIGGER:STATUS?" followed by ":RUN" for the upload, or ":CHANNEL:ACTIVE?" for the download. It also checks the last line of each run. Rebuilds must total exactly 1 over both runs, the same count the existing upload test expects.